On the web build, the board reaches screen readers as one flat list of parts. There is no structure: the alphabet is not presented as a toolbar, and the puzzle cannot be moved through as a grid of rows and columns. The letter buttons do not say whether they are pressed, and nothing is spoken about what a move just did. The desktop builds are moving to the layer's grouped board tree with spoken announcements. The web page should offer the same structure, roles, pressed states and announcements, so that blind players get the same board on every platform.

Today `WebBoardAccess::Start` walks every part from 0 to `kBoardPartCount` and hands each one to `JsBoardPart`. That call takes nine scalars: the part index, the kind as an int, the name (through `PageText`), the description (passed raw, not through `PageText`), the selected flag, and the rectangle as left, top, right and bottom. The page's `boardParts.update` then has to guess everything else from the kind number. It gets no group, no row and no column, so it cannot build a toolbar or a grid. The only speech it can produce is whatever a part's name changes to. Meanwhile the window layer now describes the board as groups. Each part carries its group, row and column, and the observer is told of announcements.

I could keep widening the `EM_JS` signature with more ints, but that is already unwieldy. It also cannot say "this field is absent", which I need for `pressed`: only alphabet buttons are toggles, and sending a false pressed state on a grid cell or the status button would make readers call them toggle buttons. So I'll serialise with `JsonObject`/`JsonArray` and let the page `JSON.parse` one string per call. I also need to check how the JSON builder handles nested text. Adding each group's `.Text()` to the array must produce an embedded object and not a quoted string.

The work splits into three bridges. First, `JsBoardGroups` sends every group in `kBoardGroups` order before any part, because parts name their group by index. Each group carries a role mapped from `BoardGroupKind`: letters become a toolbar, status a group, and the puzzle a grid. Its name, rows and columns go with it. Second, `JsBoardPart` sends a part as an object. It carries the group, row and column, a role of gridcell or button, the name and description both through `PageText` so encoding matches, and left, top, width and height. Width and height are `Right - Left + 1` and `Bottom - Top + 1`, since the layer's rectangles are inclusive. Third, `JsAnnounce` passes text into the page's live region.

Some edge cases. `GroupRole` needs a fallback after its switch so that an unexpected kind still yields "group". `Start` sets the observer only after the initial parts are shown, as before. Announcement timing belongs to the layer, which speaks a move before a dialog or sound. The page script has to change to match: `boardParts.setGroups`, an `update` that takes one object, and an `announce` method. `WebBoardAccess` also needs to declare `Announce` and probably override it from the observer interface. Those headers and the JS still need a look.

A test should pin down several things. Groups arrive before parts and in order, with the right roles and dimensions. `pressed` appears only on alphabet buttons. Cells say gridcell and carry their row and column. Width and height come from the inclusive rectangle. Non-ASCII names and descriptions survive `PageText`. An announcement reaches the page text unchanged.